The sample-sessions demo step still relies on the old session and a raw dialogs object. It builds its own save questions, and the path mapping it passes is a plain identity. The rest of the app now opens a workspace. Make the demo run on that workspace and take ready-made save questions from its caller. Prompts then look the same everywhere, and the demo stops depending on a dialogs type.

Today run_sample_sessions takes an app::Session and a host::Dialogs. It arranges sessions on the data workbook through session.engine() and throws a runtime_error listing the problems when report.written is false. It then collects the engine's workbooks whose names appear in report.books and saves them. The save questions are built inline with message_box_questions, using an identity path mapper. The CLI sessions command already builds its questions once with host::native_path, so the demo is the odd one out. It also probably keeps a dependency on session.h and dialogs.h alive only for this.

I will change the signature to take app::Workspace& and const app::Questions&. The engine and save calls switch to the workspace, and the header updates its include and declaration to match. Passing questions in, rather than passing dialogs and rebuilding them, leaves path display to the caller and removes the duplicated construction. Every caller of run_sample_sessions still needs a look, because each one must now build questions itself. The refusal path is unchanged. A test should pin down that an arrangement run before exam numbers exist reports an Error-level problem and writes nothing, so the demo's throw stays reachable.